Loading an editable document, whether from a Python string or from a file, copies every scalar and comment text into the tree, even though the document keeps the whole source text anyway. That costs memory and time on large inputs. The tree's texts should share the kept source instead of duplicating it.

Right now load_one takes a string_view and calls load_document, and the tree builder copies every text it makes. parse_to_document and load_file_document build the shared_ptr to the source only after parsing, when they make the DocumentRecord. So the record holds the text, yet the tree holds its own copies of the same bytes. The lower layer is gaining a SourceHold argument on load_document, load_all_documents and TreeBuilder. When the held text contains the view being parsed, runs of its bytes are pointed into rather than copied.

I'll thread a SourceHold parameter through load_one. It defaults to an empty hold so that other callers keep copying. It gets moved into load_document inside the without_gil_for_text lambda. Callers must create the shared string before parsing and pass *source together with SourceHold(source). That keeps the view and the hold on the same buffer; if they were different buffers, the builder would fall back to copying. The same shared pointer then goes into the record. reload_from_source should pass SourceHold(text) too. Tests should check that loaded values and comments come out the same. They should also check that the tree stays valid after the Python string or file buffer is gone, since it now depends on the hold keeping the text alive.